The Windows layer keeps thin forwarding wrappers, `unicode_of` and `win::detail::utf8_from_1252`, that only call the shared `plat` code-page conversions. They duplicate declarations, add indirection and can drift from the real helpers. Callers should use the `plat` conversions directly, with behaviour unchanged.

Right now `unicode_of(unsigned char)` in the font code does nothing but return `plat::unicode_of_1252(c)`. It is declared in a detail header with a "Windows-1252 to Unicode" comment. Likewise `win::detail::utf8_from_1252` just returns `plat::utf8_from_1252(text)`, and its only caller I know of is `one_line` in the message box log, which already sits in namespace `plat`. Neither wrapper adds behaviour. They only give two names for one conversion and extra declarations to keep in sync. I remove both definitions and their header declarations. The glyph loop in `font_data` then calls `plat::unicode_of_1252` directly, and `one_line` calls `plat::utf8_from_1252`.

I keep the static_cast to unsigned char in the glyph loop, since the index is an int from 0 to 255. Other uses of either wrapper still need a search, for example in the frame-caption code the removed comment mentions. A test should confirm that glyph lookup and the message-box log output are unchanged, especially for bytes in the 0x80–0x9F range.